A database or table whose name ends in a space (the server refuses such names, but a directory made by hand in its data directory can still show one) is written to the tree the plain way. The result is a directory or file stem ending in a space, and that is the mark of an escaped name, so it reads back wrongly. Such names should be escaped so that every name round-trips.

Today `databaseDirName` writes the name plain when it is empty or passes `isUsableDatabaseName`. `tableFileName` escapes only a non-empty name that fails `isUsableTableName`. Those checks are about being a path component: no "/", line feed or carriage return, and for databases not "." or "..". A trailing space passes them. So a database "a b " becomes the directory "a b ", which the reader takes for an escaped name and decodes into something else. A table "end " hits the same problem with its stem. The convention only holds if no plain-written name ends in a space, and the server's refusal does not guarantee that for hand-made directories.

I'll put the rule in one `needsEscape(name, database)` helper that both writers call. It returns true for a non-empty name that is either unusable as a component or ends in a space. It re-derives usability from `hasNoPathBreakers` plus the "."/".." check, so I should confirm that still matches `isUsable*`. Empty names stay plain, as before. In `escapedName` I'll also write a final space as "@20". Then the escaped stem ends in exactly the one marker space rather than two, which probably keeps decoding unambiguous. The header comment describing the escape needs that rule and the hand-made-directory case. Tests should pin "end " to "end@20 .sql" and "a b " to "a b@20 ", and keep "a b" plain.